When the water-quality batch run fails, the caller only gets 0, the same as an empty list. The reason goes to the log and nowhere else. Samples refused during a run that otherwise succeeds are not reported either. The upload should get a readable explanation it can show the user, because today failures look like "nothing to do".

The entry point genqwbatch takes the dates, the SQL and the output folder and forwards them to jorvelle::genqwbatch. If anything is thrown, it writes the exception text to the modules log with qCWarning and returns 0. The header comment says the caller tells the user, but the caller has nothing to tell: 0 looks exactly like an empty list. The library now refuses individual records with readable reasons and names files and causes such as a full or read-only disk, so that text has to reach the caller. The entry must stay silent because it runs on a worker thread, so I add a QString& report output parameter instead of a dialog. A return code alone would not work either, since a partly successful run needs to list the refused samples too.

I clear report on entry so a stale value never leaks out. The library call fills it on success. In the catch block I keep the full log line and put only the first trimmed line of the exception text into report, prefixed with "The batch files were not written:", so multi-line exception text doesn't flood the message. Callers such as the benchmark need the extra argument. A test should pin down three things: report is empty on a clean run, it names the refused samples while the count still comes back, and it carries a single-line reason with 0 when a file cannot be written.